The command dispatcher has no way to compute Sh/Sv from loaded tensor data. Users who have read stress tensors can write or inspect them, but there is no command for deriving the horizontal/vertical stress ratio. Command 230, "Compute Sh Sv", should run on typed tensor data during the data step. Its state should be set up at startup like the other tensor handlers.

Today the command table in namespace vok covers tensor reading (200), writing (201) and full status (210). Each has a small wrapper such as tensor_read or tensor_write that calls the module entry with argument 0. startup_handlers calls the same entries with 5 to initialise them. Sh/Sv is only a placeholder comment there, next to tensor display, so nothing ever initialises or dispatches it. The fix follows the existing pattern. I include the tensordisplay/shsv.hpp header, add a tensor_shsv wrapper calling stt2shv(0), and register {230, "Compute Sh Sv", tensors_typed, Step::data, tensor_shsv}. Gating on tensors_typed, as write does, probably keeps the command hidden until tensor data with a type exists, since Sh/Sv has nothing to work on otherwise. I also replace the comment with stt2shv(5), keeping it after sttwrite0 and before sfsxstt. Tensor display stays a comment.

I still need to check that stt2shv really treats 5 as init and 0 as run, the same way the other handlers do. I should also confirm that 230 is not already used elsewhere. A test should pin down that 230 appears only once tensors are typed, that it runs in the data step after settings and plot steps, and that startup initialises it without errors.